Today the compile_commands.json is read through libclang's compilation-database interface. That ties reading it to libclang loading LLVM, and its reasons for refusing a file come only from captured standard error. The database should be read and parsed by the project itself, from the same bytes that key the cache. Each refusal should still name the file and a reason.

Right now commands_of reads the file with read_whole_file to get the content hash key. On a cache miss it has libclang read the file a second time through compile_database::read_entries. Because the two reads can differ, the result is cached only if a third read_whole_file still matches the hashed content and no error occurred. That guard exists only because libclang opens the file on its own. If I parse the bytes I already hold, with parse_database(file, content), the cached result is derived from exactly the hashed content, and the guard with its extra read can go. The cache condition then becomes simply whether a cache exists.

Reading moves to read_database_file, which probably throws a database_error for a missing or unreadable file, so the error_code handling also goes. Elsewhere, read_entries, database_entry, capture_stderr and refusal_reason go away. Verbose naming of left-out options becomes option_name and names_of, which drop values ("-D" for -DX=1, "@..." for a response file). Tests should pin down three things: parsing from the given bytes, that a refusal message names the file and gives a reason, and that the cache round-trips on identical content.